The Postgres test helpers use generic names like `commit` and `read`. These are easy to confuse with other names and hard to search for. The helpers should have clearer, more specific names, and the Postgres test files should all use the same names, so the tests read unambiguously and the helpers can be found with a search.

In this field-index test, batches are written through a free helper called `commit(*store, batch)`. In the store test, queries are run through `read(*store, query)`. Both names are very generic. `commit` can be mistaken for a store method or some transaction API. `read` is common enough that a grep is noisy and a clash with another overload is plausible. I want to rename the helpers for what they take. `commitBatch` takes a `WriteBatch` and `readQuery` takes a query. I am only changing the names; I am not turning them into methods on the store. That keeps the call shape the same, so each call site changes only by its name and argument alignment.

Wherever the helpers are defined, probably a shared test support header, the definitions have to be renamed too, and every caller in every Postgres test has to be updated, or the build breaks. The bulk-write test's setup is also moving to a shared skip-or-create path at the same time, so that fixture needs checking as well. No test assertions change, apart from the bulk-write setup dropping its `ASSERT_TRUE(database->ready())`. The existing expectations on `answer`, `seen.ids` and the document counts should keep passing unchanged.